When the drives file names the same drive letter twice, for example "e:" on one line and "E:" on a later one, the conflict goes unreported today. The wanted behaviour is that the last line for a letter decides where the drive points, that letter case makes no difference, and that the repeat is recorded as a note. That way whoever keeps the file can learn that one of their lines has no effect.

The drives file is read line by line. Lines that do not parse are skipped, such as "this line is not a drive" or "7: /nowhere". An empty path, as in "F:", leaves the letter at its default folder under the drives directory. A letter that appears twice probably just overwrites the earlier entry without a trace, so the user never finds out that "/first" was thrown away. I want the loader to keep last-wins, since that is the obvious meaning of a file read top to bottom. I also want it to treat "e" and "E" as one letter and to keep one note for each letter that is given more than once. I would rather record a note than reject the file, because one slip should not cost the user every other mapping.

The existing test already mixes bad lines, CRLF endings and an empty path, so that is where to put it. I add "e: /first\r\n" ahead of "E: shared\r\n". The test then checks that E still resolves to "shared" relative to the file's folder, and that exactly one note results. That count also pins down that the skipped junk lines and the default F: add no notes of their own. I still need to check how the loader exposes its notes before I rely on that accessor.